Level reports reach the dynamics dialog many times a second, and each one redraws the compressor chart's curves and handles, even when the dialog is hidden. That is wasted work. A hidden dialog should skip redrawing its chart and bring it up to date when it is next shown. Everything else should stay as it is now: the output meter still updates, and the updated curve still goes out to listeners at once. This way other views that follow the curve see no delay.

Right now redrawCurve does everything on every call. It picks which handle to show and which to hide, swapping the two when mTool->mCeilingReached is set. It then sets handle visibility and position on mChart and writes the Green, Red and Gray line series. Finally it feeds mVolumeRight and emits updateChart. Nothing checks whether the dialog is visible, so a hidden dialog still pays for pushing every series into the chart on each report.

I'll split the chart work out into its own drawChart step. redrawCurve calls it only when isVisible() is true; otherwise it sets a stale flag. showEvent draws the chart if the flag is set, and it does so before resizeContents, so the first frame shown is current. The meter update and the updateChart emit stay in redrawCurve and run every time, because other views depend on that signal. The visible/hidden handle choice is needed both by the emit and by drawChart, so it goes into one small helper that returns the pair. That keeps the ceiling swap in a single place. drawChart clears the flag, so a dialog shown, hidden and shown again without new reports does not redraw for nothing. The header gets the helper, drawChart and the flag, plus an include of utility for std::pair.

An existing test checks the chart after calls to the setters, so it now has to show the dialog first. The new test should check three things. While hidden, the setters still emit updateChart and change mCurveGray, but the chart's Gray series keeps its old points. Showing the dialog brings the series up to date. After that, further changes reach the chart right away.